When the installer starts and quietly repairs an interrupted install, the user is never told. It does not say that anything happened, or whether the new release was finished or the previous one restored. Startup recovery should report which outcome it reached so the user can be informed.

Today recoverUnlocked reads the journal and either completes the pending release or rolls it back, depending on committed. It deletes the journal last and returns nothing, so recover and the startup path have no way to tell whether recovery ran or which branch it took. I'll have recoverUnlocked return a juce::String. When there is no journal file it returns an empty string. After the journal is deleted it returns one of two short sentences chosen by committed. recover passes that string through under the InstallationLock. Returning text rather than a bool or enum keeps the caller simple, since it only needs to show a line, and an empty string already means nothing was done.

The journal is still deleted before the return, so a failure earlier still throws and the message is never produced. startupRecovery has to pass the value up, and return empty when a DAW is running and recovery is skipped. Its callers probably need a look so they actually show the message. Tests should pin these cases: no journal gives an empty result, a committed journal gives the "finished" message, an uncommitted one gives the "rolled back" message, and in each recovered case the journal is gone afterwards.